When a seat's session ends, the seat can be destroyed partway through its own cleanup, because the registry may hold the last reference to it. It then goes on to send its ended or refused notice using freed memory. Ending a seat should always finish cleanly, notice included.

Today `End()` takes a `shared_from_this()` guard only inside the block where it erases the seat from `shared->open` and `shared->places`. That guard lives only until `End()` returns. In `SeatEnded()`, after `End()` returns the seat may already be destroyed, yet the code still reads `bridge.Seated()` and calls `Gone(...)` on it. Keeping the guard inside `End()` cannot fix this, since nothing in `End()` outlives its own scope. So I move the guard into the callers. `SeatEnded()` takes one right after the `ended` check, and `Shut()` takes one too, so the object outlives all of its remaining work. I also note on `End()` that its caller must hold the seat.

Taking the guard out of `End()` also means `End()` itself no longer calls `shared_from_this()`. That probably matters for the other plain `End()` call near the top of the class, which may run where no shared owner exists. `shared_from_this()` would have thrown there, but `End()` no longer calls it, so that path no longer throws from it. Any other caller of `End()` also needs checking to confirm it holds a reference. A test should cover a seat owned only by the registry: it gets `SeatEnded()` and `Shut()`, then the right notice is delivered, with no use-after-free under a sanitizer.